The fit window and the analysis window each declare and define their own global `NoticeText(const TNotice&)` with the same signature, each backed by a private table of Japanese texts. That is two definitions of one function. If both windows are built into the same program it will not link cleanly, and even where it does, each window translates only its own notices. I want one shared translation of notice codes into Japanese, used by both windows. Any known code should show its Japanese text wherever it appears, and an unknown code should still fall back to the notice's own English text.

Right now the fit form keeps a `kJapaneseNotices` array of code/text pairs and scans it linearly. The analysis form keeps a function-local static `std::map<std::string, QString>` behind `NoticeTexts()`. Both expose `QString NoticeText(const TNotice& notice)` at namespace scope and declare it in their own headers. Both give the same behaviour: return the Japanese text for a known code, otherwise `QString::fromStdString(notice.text)`. Two non-inline definitions with external linkage and one signature is a one-definition-rule violation. That is the real defect, and it comes on top of the duplicated logic.

I could rename one of them, say a fit-specific and an analysis-specific name. That keeps two tables and two lookups, and a notice that moves between analyses would still show up in English. Instead I'll move the translation into one shared place, a `ui/NoticeTexts.h` header with its implementation. Both form headers include it in place of their own declarations, so every caller keeps calling `NoticeText` unchanged. The two code sets don't overlap: the fit codes are things like `not_converged` and `area_out_of_range`, the analysis codes things like `bucci_not_straight` and `background_extrapolated`. So they merge into one table with no conflicts. I'll carry the texts over word for word. That includes the difference in punctuation: the fit texts end in 。 and the analysis texts don't. Changing the wording isn't part of this work. A map or a sorted lookup is fine, since the table is small.

After the move the analysis form no longer needs `<map>`. In the fit form, `std::pair` and `std::string_view` may still be used elsewhere, so that file's includes need a look before I trim anything. The new source file also has to be added to the build. A test should check that every code from both former tables maps to its exact Japanese string. It should also check that an unknown code, and an empty one, return the notice's English `text` unchanged.